Model and band selection, and decoding the band from a radio image, only work on the one global configuration. That is a problem wherever an image is handled before it should become current: a configuration just read from the radio, one being prepared for saving, or one held aside for a write. Those paths must either disturb the live configuration or copy it back and forth. These operations should work on any configuration the caller gives. Existing callers that mean the global one should keep working unchanged, and a bad band text should still change nothing.

Today `SelectModelBand` writes its results straight into `gAll`: band code, model pointer, name, code, channel count, band text and, when asked, the limits. `DecodeBand` reads the stored byte at `kBandCodeOffset` from `gAll.Image`. For user-defined bands it reads the two 32-bit limits at `kUserLowerOffset` and `kUserUpperOffset` through `ReadU32`, which also reaches into `gAll.Image`. Then it calls `SelectModelBand`. The whole chain is bound to the global. Any code that holds a configuration of its own, such as a copy made for saving or one received during cloning, cannot decode or select a band on it without changing the live state first.

I will give `SelectModelBand` and `DecodeBand` a form that takes a `TALL&`, and make `ReadU32` take the configuration it reads from. The existing signatures stay and simply forward `gAll`, so current callers compile and behave as before. I considered swapping the configuration into `gAll` for the duration of a call and restoring it afterwards. That is fragile when something throws, and it hides the dependency, so an explicit parameter is better. The lookup tables, `gMacList` for models and `gFrqList` for band texts, stay global. They are shared reference data, not per-configuration state.

One property must survive the change. `SelectModelBand` looks up the model and parses the band text before it assigns anything, so an unknown code (Error) or non-numeric limits (ConvertError) leave the target untouched. In the new form those checks still come first, and every assignment goes to `all` and never to `gAll`. `DecodeBand` must pass `all` to both `ReadU32` calls and to its final `SelectModelBand` call. If any of these slips back to the global, a decode on a side copy would quietly read the user limits from the wrong image.

While I am in `ReadU32`, I will index the upper three bytes through `At`, the index helper used elsewhere in the codebase, instead of hand-written `std::size_t` casts. In `ThreeDotThree`, the position of the decimal point and the count of integer digits currently go through `int`. Keeping them as `qsizetype` matches what `indexOf` and `size()` return and removes the cast. The padding logic stays the same: fewer than three integer digits get leading zero digits of the locale.

Other code still needs a look to make use of this. The cloning code should decide the write verdict from the model code and band code of the source it was given, not from `gAll`. Saving a data file should write the identity block into a copy of the configuration it saves. Where a freshly read image is decoded, it can now be decoded into a local configuration and only adopted once that succeeds. The header declares the new forms next to the old ones, with a forward declaration of `TALL`.

Tests should pin down several things. Calling `DecodeBand` on a local configuration sets the model, band code, band text and limits on that object and leaves `gAll` unchanged. For a user-band byte, with stored limits that fall inside the table band and have the lower limit below the upper, those limits are taken from that object's image. An unknown model code throws Error, and a band text with non-numeric limits throws ConvertError, and in both cases the passed configuration is left exactly as it was. The old signatures still act on `gAll`.